On the GTK build the open mind map is not managed as a proper document. Nothing commits it when the user closes the window. The window title does not follow the document, and document errors are not surfaced anywhere. The map should be saved and tracked the way the document controller handles it on other platforms, so closing the window does not lose edits.

Right now the application owns a bare shared MindMap and acts as a StartupDocumentOpener. The MainWindow only shows whatever map it is given. Nobody owns saving, titles or errors, and closing the window simply destroys it along with the editor. I want the shared document controller to drive the window through the EditorDocumentWindow interface. So MainWindow implements setWindowTitle with set_title, answers canAutoSave by asking the canvas's editor view, and reports presentError for now by printing the localized description to stderr. It also exposes its MainLoopScheduler so the document's timers run on the window's loop.

The subtle part is closing. If the commit happened after the window is gone, the editor would no longer exist to flush pending edits. So I override on_delete_event and call a close handler first, then let the base class proceed. The handler stays optional and is skipped if it is unset. Startup changes in step: checkInitialState takes step callbacks instead of an opener plus defaults, and its test builds those callbacks. A test should pin the reopen/import/new ordering.